When a chosen firmware file cannot be opened, the window's log says only that the HEX-File was refused. The box names the error, but nothing records why once it is dismissed. The log should also carry the reason, including what the system reported, such as "No such file or directory". Then a saved log explains the refusal.

Today, choosing a missing file through Browse logs the two connect hints and then the refusal line, three entries in all. The error appears only in the "File Open Error" box. That box vanishes once it is closed, and a saved log keeps none of it. The test for that path therefore expects three entries. I want a fourth, "   Reason: File Open Error (No such file or directory)", directly after the refusal line. It should be built from the box text plus the system's cause in parentheses, so the log and the command-line message read alike.

The same reason line has to show up wherever a refusal is logged. That covers the I2C download refusals, the Qt browse test and the chosen-file cases. Those tests can share a helper that builds the expected line, passing a cause only when there is one. In this test I pin the exact text at index 3 and the size of 4. Index 2 stays unchecked, as it is now.